When someone restores the notes file from a backup, other users learn only who restored it and when. A user who was away learns nothing at their next start. We also cannot read a note, or every note, from a backup while other users may be listing, restoring or removing that same backup. The restore record should name which backup replaced the file and which backup kept the file as it was before, so others can see what changed.

Right now restoreFrom takes a source path, the error and the holders, and after the swap it records only userName and clock->now() with the users record. That record has no way to say which backup was used or where the old file went. I am adding a trailing kept argument that defaults to empty, so existing callers still compile, and I am passing both source and kept through to recordRestore. The caller that makes the pre-restore backup needs to supply kept, and recordRestore's signature needs a look.

To show what a backup holds, I will not go through the ordinary openDatabase path. That path takes a lock, and an exclusive holder makes the open fail with 3045. Instead I am adding a private openCopy that uses the session's lock-free copy open and reads definitions fresh, so it does not share the window's catalogue. On top of it I am adding readNoteFromCopy and readAllFromCopy. The engine test should pin down several things. No file appears beside the copy while it is open, the copy's bytes stay unchanged, addNew fails with 3027, and the copy still opens while someone else holds the file exclusively.